Shapes can now store only the control points they move, plus those points' indices, instead of a full copy of the base geometry's points. The FBX writer still assumes every shape has a full control-point array. It walks and reads that array directly, which fails or forces extra work for these sparse shapes. Exporting blend shapes should produce the same moved indices and offsets whether a shape is stored sparsely or fully.

Right now CollectShapeIndices takes the base's control points and the shape's full control-point array. It compares every index, and a point counts as moved if any of x, y or z differs, with NaN treated as moved. WriteShape then reads the shape's array through a raw pointer at each collected index. For a shape that holds moved points only, that full array probably does not exist until something expands it. I don't want the writer to force that expansion just to throw most of it away. So in CollectShapeIndices I check for an FbxShape with HoldsMovedPointsOnly(). In that case I loop over the listed moved indices only and compare each stored point against the base point at that index. Unlisted points equal the base by definition, so skipping them loses nothing. Listed points that happen to equal the base are still skipped, and NaN still counts as moved because I use the same negated-equality form. The function returns true only if at least one index was added.

In WriteShape I drop the raw pointer and read each point through GetControlPointAt. That works for both storage forms without depending on the full array. Other code has to respect the sparse form too: ComputeBBox should go through the accessors, ApplyPivot should use a shape-level TransformPoints, and Copy should carry the sparse state. A test should export the same shape twice, once sparse and once full, and check that the written indices and offsets are identical. It should also cover a listed point equal to the base and a NaN coordinate.